A crafted .docx whose body nests text elements inside one another (hundreds of thousands deep, yet only a few kilobytes zipped) breaks template checking, filling and preview. Walking such a tree recurses once per level and can exhaust the stack. Text inside a nested text element is also picked up again for every outer text element, so it repeats and the work grows quadratically. The same happens with runs nested in run properties or run text in the preview. Such files should be handled in linear time without deep recursion, and each piece of text should count exactly once.

Today `collectText` gathers a node's text by recursing into every child element. That is one stack frame per level of nesting, so a `w:t` nested 400,000 deep will overflow. `visibleText`, and probably `replaceTextAcrossRuns` through `descendants(document, "t")`, collect every `t` in the document and then read the text of each one. A `t` inside a `t` is therefore read once for itself and once for each ancestor `t`. The text repeats, and the total work is quadratic in depth. `setTextContent` removes the element's children one at a time. pugixml frees a removed node's subtree recursively, so deleting a deep chain also recurses.

The fix I want is one iterative walker that every traversal can use. It is a "following" step in document order, bounded by a root, with a flag that says whether to enter the current node's children. From a node it goes to the first child if asked to enter. Otherwise it climbs until it finds a next sibling, and stops when it reaches the root. It uses no recursion and no explicit stack, because parent links do the climbing. Having the enter flag lets callers skip subtrees cheaply, and that skipping is what removes the double counting.

With that step, `collectText` becomes a flat loop over pcdata and cdata nodes below the element. It takes an optional `except` local name: when the walk meets an element with that name it does not enter it. The preview's run parser passes "r", so text belonging to a run nested inside a `t` stays with that inner run. A new `textElements` collects `t` elements without entering them, so only the outermost `t` is returned and its whole text counts once. `visibleText` and `replaceTextAcrossRuns` should use it instead of `descendants(..., "t")`. I will also rewrite `descendants` on the same step rather than on `xml_tree_walker`. That keeps every walk in one well-understood form and avoids depending on how the walker handles depth.

For clearing content, calling `remove_child` on the top child frees the whole chain recursively. So `removeContent` instead descends to a leaf, removes it from its parent, moves to the parent, and repeats until the element itself has no children. Each removal frees a childless node, which keeps the work iterative and linear.

The preview's `parseRun` still calls `firstDescendant` three or four times on `rPr`. With runs nested inside `rPr`, every outer run would search the inner runs' properties, which is quadratic again. I will replace those calls with one walk over the properties that does not enter nested `r` elements and notes `b`, `i`, `u` and the first `sz` on the way. Presence still decides bold, so `<w:b w:val="0"/>` remains bold. For `firstDescendant` itself I will keep `find_node` for now, though it may deserve a look later.

Tests should pin down both behaviour and scale. A template with `{client_name}` inside 400,000 nested `w:t` elements must be reported as unknown without mappings and as known with them. Filling it must yield one text element reading "Ученик: Смирнова Анна Игоревна.", and the preview must show a single run with the sample name. In the preview, 100,000 runs nested in `rPr` must give an empty paragraph. 100,000 runs nested in `t`, each with `<w:b/>` and "x", must give exactly that many bold "x" runs, so each run shows only its own formatting and text.